The benchmark's run and soak modes both start the helper with the same hand-copied block. It launches the helper on the session's directory and waits for "event tap installed". On failure it prints "the helper did not get ready". Otherwise it pauses so the idle-time painting caches are built before anything is timed. Two copies of this readiness procedure can drift, and a fix to one would silently skew the other's numbers. I want one shared start-and-wait path, used by both modes. Their behaviour, messages and exit codes should stay as they are today.

Today `run` and `soak` each build a `Helper` on the stack from `s.display()` and `s.dir()`. Each then calls `waitLogged(obs, "event tap installed")`, prints "the helper did not get ready" and returns 1 if that fails. Otherwise each waits 500 ms through `obs.waitFor([] { return false; }, ...)`. In `run` a comment explains the pause: the idle-time painting caches should build before anything is timed. `soak` has the same pause without the comment. After that, both read `/proc`-style stats on `h.child.pid()`, and at the end they signal or wait on the child.

The problem is that this readiness step is part of what makes the figures trustworthy. If one copy changes, for example a longer settle time or a different readiness marker, the other mode measures a half-warm helper. I want one function that owns it. I'll call it `startReady(Session&, Observer&)`. It takes the session and the observer because those are exactly what the block uses, and I'll move the comment about the painting caches onto it.

The awkward part is the return type. The helper has to outlive the function and keep running while the caller times picks, and failure has to be signalled without printing twice. I could return `std::optional<Helper>`, but `Helper` holds a child process, and I'd have to check whether it can be moved at all. A moved child-process handle could also end up terminating or waiting on the wrong thing when the temporary is destroyed. Returning `std::unique_ptr<Helper>` built with `std::make_unique` avoids any move of the object itself: the pointer moves, the helper stays put. A null pointer means "not ready". The function keeps printing the diagnostic, and callers just `return 1`. I'll add `<memory>`. Callers hold it as `const std::unique_ptr<Helper>`, and every `h.child` becomes `h->child`.

On the failure path, the helper that never got ready is now destroyed inside `startReady` instead of at the end of the caller's scope. Both callers return at once anyway, so the moment of destruction barely moves. It is still worth confirming that `Helper`'s destructor cleans up the child the same way as before. `Observer` is still constructed first in both modes, before the helper starts, so the readiness log line can still be caught.

Beyond the two call sites nothing in this file depends on the block. In `run`, the later `SIGTERM` and `waitExit` still target the same child. In `soak`, the `stop.txt` shutdown, the exit status check and the `stderrText` read also stay the same, apart from the pointer access. Other tests are probably moving their shared wheel definitions into a common fixture at the same time. That doesn't touch this benchmark's startup, but I should check that nothing here duplicates a fixture that now exists.

This is benchmark code, so the test is running it. Run mode should still print its table with comparable medians, because a missing warm-up pause would show up as inflated first-pick times. Soak mode should still exit 0 when the helper stops through `stop.txt`. I'd also make the helper fail to install its tap once, to check that the message appears exactly once, the exit code is 1, and no crash follows from the null pointer.